When a snippet editor window is destroyed while it still has focus, for example when a test teardown deletes windows that are still open, its application-wide focus-change handler can still fire after the window's own members are gone. The window should stop reacting to focus changes before its members are torn down.

Right now AddMenuHandlers connects QApplication::focusChanged to a lambda that calls Event_EnableMenuItems, using `this` as the context. Qt removes that connection only when the QObject part is destroyed. The trouble is the order of teardown. By the time ~QWidget runs, the derived members (layouts, timers, controls) are already destroyed. ~QWidget then moves focus away from the window, which emits focusChanged, and our handler runs Event_EnableMenuItems on a half-destroyed object. Relying on the context object cannot fix this, because that cleanup happens too late.

My plan is to store the connection in a QMetaObject::Connection member and disconnect it explicitly in a new destructor. That destructor runs before the members go away. The aboutToShow connection on the menu can probably stay as it is, since it fires only on user interaction, though that is worth a look. The test opens the window alongside another widget, gives focus to the title box, and checks that the focusChanged receiver count on qApp is one above the baseline. It then deletes the window and records the count each time focus changes during the delete. The test requires that focus actually moved, and that every count recorded is back to the baseline.